Colour-to-pixel mapping disagrees with real GDI in two ways. With a palettised DIB whose biClrUsed is below the full table size, the entries past biClrUsed are never picked when matching a colour. Real GDI treats them as black entries that can be chosen, and GetDIBits reports them as black. Also, the high byte of a COLORREF is ignored. PALETTEINDEX values should resolve through the default palette (black past its end), and other flag bits should be dropped. Brushes, pens and SetPixel must all agree on this so programs see the same pixels they would on Windows.

Right now, mapping a colour into a palettised bitmap only searches the entries that biClrUsed covers. The existing test pins this down. In a 4-bpp DIB with five given entries and no black among them, SetPixel with pure black finds entries 1, 2 and 3 tied at a squared distance of 40000, returns RGB(0, 0, 200), and stores index 1. A pixel already holding index 9 reads back as black, so the read side already treats the zeroed tail as black. Only the matching side excludes it. Real GDI does not make that distinction: the table is effectively 16 entries long, the missing ones are black, and they take part in the nearest search like any other entry.

So I am flipping that test. Black now matches entry 5 exactly, since it is the first zeroed entry after the given ones, and the tie-to-lowest-index rule picks it. I also want to cover brushes, not just SetPixel. A solid brush of RGB(10, 0, 0) is nearer black than any given entry, so FillRect should also land on index 5. The GetDIBits side needs the same treatment. Asking for a 4-bpp copy should hand back all 16 entries, with entry 4 still holding its blue of 200 and entries 5 through 15 all zero. The file's header comment describes the old rule ("only the entries biClrUsed gives"), so it has to change to say the extra entries are black and choosable.

The second gap is the COLORREF flag byte, which the matching code apparently ignores everywhere. The rule I want is that only bit 24 matters. When it is set, as with PALETTEINDEX or a full 0xFF byte, the low word indexes the default palette. Index 5 there is RGB(128, 0, 128), and anything at or past its 20 entries gives black, so 300 and the low word 0xFFFF of an 0xFF-flagged yellow both come out black. Other flag bits, such as the 0x02 of PALETTERGB or 0x10, are simply stripped, and the RGB part is used as is. This resolution has to happen in one place that brushes, pens and SetPixel all share. I don't want three separate copies of it, because the test draws each flagged value with all three and checks that GetPixel agrees on every row. SetPixel's return value must be the resolved colour too.

The 1-bpp rule needs care. A pen or brush whose colour equals the background colour takes the background's entry, and any other colour takes the other entry. The comparison is on the COLORREF as given, flag byte included, not on the resolved RGB. With the background set to PALETTEINDEX(249), which is black and nearest entry 0, a brush of the same value paints 0. PALETTEINDEX(300) and an 0xFF-flagged value also resolve to black, but they differ as values, so they paint 1. The first byte's top three bits should therefore read 011. If I resolved the flags before comparing, those last two would wrongly collapse onto the background entry, so the comparison has to happen before resolution.

The FillRect work elsewhere is related. A handle that isn't a usable brush, whether it is a pen, a deleted brush, or a palette, now falls back to the DC's selected brush instead of painting nothing, and the selection is left as it was. I need to check that brush resolution through that path still goes through the same colour mapping.

The tests should pin down several things. Black reaches index 5 through both SetPixel and a brush. Index 9 still reads black. GetDIBits reports the full 16 entries. Each flag variant resolves identically for a brush, a pen and SetPixel. The 1-bit background rule compares the flagged value.